The export settings type is named `ExportProfile`, and the wizard already talks about saving and loading export profiles. Yet the code and tests still call an instance `spec`. The wizard accessor is `spec()`, and its buttons are `saveSpecButton` and `loadSpecButton`. Someone reading a test or the export entry point meets two words for one thing and may think a "spec" is something other than the profile that gets saved to disk. The code and tests should use "profile" consistently throughout. The export behaviour and the output files must not change.

Today `exchange::exportDataSet` takes a `const ExportProfile& spec`. It looks up the format by `spec.format` and throws "Unknown export format" when the lookup fails. It also throws when `spec.fileName` is empty, and it picks columns from `spec.fields`. The tests copy that vocabulary. Many writer tests build a local `ExportProfile spec`, set format, fileName, delimiter, fields or titleRow on it, and several then read back `spec.fileName`. The wizard tests call `w.spec()` and click `saveSpecButton` and `loadSpecButton`, and the profile round-trip test keeps its path in `specFile`. So one concept has two names, and the newer one is the type name and the file concept ("kxs" profile files, `saveExportProfile`, `loadExportProfile`).

The fix is a rename of the variable and accessor names, not a behaviour change. I'm renaming to "profile" rather than renaming the type to something spec-like. The type, the save and load functions, the `FileQuestion::SaveProfile` and `LoadProfile` values, and the profile file suffix all already say "profile". Going the other way would touch far more public surface and contradict the on-disk format's naming.

In this writer test file the edits are mechanical. In the fixture that writes one file per format, the profile gets its format id and a `list_<id>.<suffix>` name, and its fileName is recorded or the error collected. Then come the semicolon-delimited CSV test, the XML carriage-return test and the field-choice test. The last one reuses the same object to provoke `ExchangeError` with `NoSuchField` and then with the `paradox` format. After those I rename the cancellation loop over xls, xlsx, docx, dbf, sav and csv, and the wks over-limit case that expects "8192" in the message. Finally the closed-list test and the Excel unwritable-folder case. I have to rename each local consistently within its scope, including lambdas that capture by reference. The cancel callback uses `written` and `total`, which don't collide with anything. Where a test reassigns fields or format on the same object, the renamed object must still be the one passed to the second `exportDataSet` call.

Beyond this file, the export implementation's parameter becomes `profile`. The signature gets wrapped because the longer name pushes it past the line width. Every use inside, including the error message arguments and the field loop, has to follow. The wizard needs its accessor renamed to `profile()` and its buttons' object names changed to `saveProfileButton` and `loadProfileButton`. Tests find widgets by object name, so a missed rename there fails at runtime lookup rather than at compile time. That's the edge I should double-check: I'll grep for "Spec" string literals as well as identifiers. I'll also check whether any other UI code or stylesheet refers to those object names. The other test files need the same local renames: the CSV export helper, the delimited-text quoting test that uses `spec.values.format`, and the profile save/load equality test.

One thing not to break is the `ObjectName` of the wizard itself, `SMEWizardDlg1`. A test asserts that name, and it has nothing to do with this rename. Error texts like "No file name was given for the export." stay as they are, since tests may match on them.

As for tests, no new assertions are needed; the existing ones are the guard. They pin down that CSV quoting and CRLF endings stay the same and that field order follows the profile. They also cover the errors for unknown fields and formats, that cancelled or failing exports leave no half file, and that a saved profile loads back equal. The wizard tests pin the renamed accessor and button names. If everything compiles and these pass unchanged in their expectations, the rename is complete.